The command-line send command waits the full wait time even when the link to the unit drops partway through, and it then reports success. It should stop waiting as soon as the link goes, print the reason the link was lost, and exit with a failure code. Scripts calling it can then tell a dropped link from a normal run.

At present RunSend sends each text through link.SendByte and then awaits session.hub().Sleep for wait_seconds converted to milliseconds. It prints the hex newline, flushes, and always returns kExitOk. Replies are printed by the handler as they arrive, so the wait has no condition of its own. A plain sleep cannot notice the link dropping. I do not want to poll IsPortConnected myself. The other callers (CommandSender, LoggerDownload) are moving to link.Until, which probably also ends the wait once the link is lost, so I use it here with a predicate that never becomes true. The deadline is session.clock().Now() plus the same number of milliseconds.

After the wait I still print the trailing newline and flush. Then, if link.lost(), I pass link.lostText() to PrintError and return kExitFailed. I should check that Until really returns early on loss. A test should drop the link partway through and check two things: the command returns before the deadline, and it exits with the failure code and the lost text. A second test should check that a full wait on a healthy link still returns kExitOk.